The fuzz corpus's regression seed for null pixels of zero-size tiles leaves the tileset kind implicit. Every other seed states whether its tileset is VSP. The seed should say which kind it is, so the input it encodes stays as intended.

In ConversionSeeds, the regression seed is built by brace-initialising a ConversionInput with only the map bytes and ZeroSizeTiles(). The third member, the flag that the sample loop fills from gridport::IsVspPath(sample.tilesetPath), is left to whatever default it has. That hides which tileset format the seed claims to be. It also means that if that member loses its default or changes meaning, this seed would either stop compiling or quietly encode a different input than the regression needs. The samples below it all pass the flag explicitly.

I'll name the input as a const ConversionInput with all three members, passing false for the flag, and hand it to JoinConversionInput, the same way the loop builds its inputs. I'm assuming false matches what the seed already encoded, but I still need to check the member's current default and how ZeroSizeTiles() builds its tileset. A check should confirm the seed's joined bytes are the same as before, and that it still reproduces the null-pixel regression.